The settings view tests carry small helpers that are each used only once. One wraps the reset-confirmation dialog and another is a one-line row count. The theme test also ends with a "next start" check that rebuilds a whole second view, which is more than the theme-card behaviour it is named for. This makes the tests harder to read top to bottom. Each test should say what it does in its own body, and the theme test should check only that the clicked card becomes the one checked card. The confirm-then-reset coverage must stay as it is.

The test file has two tiny helpers. `rowCount` returns `list(view, tab)->model()->rowCount()`. `answerReset` switches to the about tab's parent widget and clicks `resetRulesButton`. It then waits for a `QMessageBox` to become the active modal widget, clicks the named button inside it, and waits until no message box is left under the view. Each helper has exactly one caller, `resetOnlyOnConfirmation`, so the indirection hides the dialog flow from the one test that is about that flow.

I plan to inline both into `resetOnlyOnConfirmation`. I'll switch tabs once before the loop, since the tab does not change between the two answers. Then I'll loop over the two answers, `resetCancelButton` then `resetConfirmButton`. At the top of each pass I compare `store.trustedShops()` with the changed list. The first pass checks the state before anything is clicked, and the second checks that cancelling left the store alone. That second comparison is the key assertion the old code made after the cancel answer, so it must survive. The extra first-pass check is harmless because the store was just set to `changed`. After the loop the existing checks stay: trusted shops and excluded patterns are back to their defaults, and the shop list's row count matches `defaultTrustedShops().size()`, now written inline through `list(...)`.

The "gone, not only closed" wait must stay inside the loop. Without it, the second click could land while the first box is still a child of the view, and `activeModalWidget()` might hand back a stale box. Waiting on `!view->findChild<QMessageBox *>()` makes each pass start clean. Note that `view` is a pointer from `makeView`, so the body uses `view->` where the helper used a reference.

The other option is to keep `answerReset` and just call it twice. That reads fine too. But the helper has no other users, and inlining shows the cancel-then-confirm order next to the store checks. The loop also keeps the code from being written out twice, so I prefer it.

For `themeCardBecomesTheOnlyCurrentOne`, I drop the restart part. That part resets the view, builds a new `ThemeManager` on `env.preferences` and a new `SettingsView`, and checks that `themeCard_cyberPurple` is checked. It tests whether preferences persist, not the card exclusivity the test name promises. What remains is the check that `currentTheme()` is `cyberPurple` and that only the purple card is checked. Whether persistence of the theme choice is still covered somewhere else, probably in a theme manager test, needs a look before I remove it. I don't want that coverage to quietly disappear.

Once `answerReset` is gone, the `QMessageBox`, `QApplication` and `QTest` includes are still needed, because the inlined code uses them. `list` stays because other tests call it. I'll build and run the settings view tests to confirm that the reset test still passes through both answers, and that the theme test still asserts only one checked card.